A turn of N frames should last N refresh intervals from the moment the turn starts. Today the pacer times frames from when the first one is shown, so the first frame's drawing time is added to every turn. That hurts most when the first frame is slow, for example when it is drawn into buffers the book gave back while at rest. Later frames should absorb that cost.

Today TFramePacer::FrameShown sets FStart to the clock reading when FFrames is still zero. Frame k is then due at FStart + k·FInterval measured from the end of the first frame's drawing, not from the start of the turn. So the whole turn runs N intervals plus whatever the first frame cost. The current test even expects this, with c.frames * 16ms + c.drawing. I want the clock anchored at the start instead, so I will take FStart from FClock() in the constructor and drop the first-frame special case. Clamping or subtracting the first frame's cost inside FrameShown would need the start anyway, and the pacer cannot know it unless it is created at that moment. The header comment should tell callers to make the pacer as the turn starts. Call sites probably still need a look to confirm they do.

Edge case: if the first frame overruns an interval, due is already in the past, so there is no sleep. Later quick frames then catch up because their due times stay fixed. The test should keep the existing cases and add a 30ms first frame followed by 5ms frames at 16ms. It should assert exactly frames × 16ms from start, with the pacer built at start.